The JSON reports tracera writes, the per-run report from --report and the one a program writes into its results folder, follow no committed schema. Nothing checks that their shape holds up as the code changes. Today a field such as the host's agentComplete can quietly change meaning, a figure can lose its unit, or a member can be renamed, and no test fails. Scripts that read the reports have no contract to rely on. I want every report the tests produce to be checked against a documented schema, so that a report that breaks it makes the tests fail.

Today the scan report in Run::FinishScanReport is put together by hand. It has no schema marker. The machine block is built inline. The host carries agentComplete as a null-or-bool that actually means whether the command ended in error. The program tests already read members like commands[1]["report"]["raw"]["diameter"]["value"]. Nothing ties those shapes down, so a drift between the writer and its readers shows up only when some test happens to read the changed member. The report needs to declare its schema, "tracera-report/1", and the tests need a validator for the committed schema document.

I would rather not add schema checks to each test one by one. The Tracera test helper owns the temporary folder every report lands in, so it can walk that folder on destruction and validate every JSON file that has an exitCode or a tracera-report schema tag. Every existing test then gains coverage for free. Copying is deleted so the check cannot run twice on one folder. The helper also returns how many reports it checked, so a test can assert on the count. In the tolerance program test I expect two: the --report file and the results folder's own report. That pins down the fact that both are found, and that the walk doesn't silently skip subdirectories.

I also need a test showing the validator actually rejects things. A clean run report has to validate to an empty list. Then I take that report, strip the unit from feature.raw.diameter, and add an agentComplete member at the report's top level. The errors must name "$.feature.raw.diameter: lacks unit" and "unexpected member agentComplete". A program report built without a machine must produce errors too. I leave that last message unasserted, since its wording depends on how the schema phrases required members.